Saving a bitmap as PNG costs far more memory and time than it should for large images. The encoder makes a packed RGB copy of any opaque image, then sets aside room for the largest PNG the image could possibly produce, and finally copies the finished result into the output vector. A big photo therefore holds several full-size buffers at once and spends noticeable time on page faults. PNG saving should produce the same files, RGB when fully opaque and RGBA otherwise, while compressing straight from the caller's pixels into the output without the extra full-size copies.

Today `encode_png` scans the alpha bytes to decide whether the image is opaque. If it is, it fills a `std::vector` with three bytes per pixel, because the simplified `png_image` API wants rows in exactly the layout it is told. It then allocates `PNG_IMAGE_PNG_SIZE_MAX(image)` bytes with nothrow `new`, calls `png_image_write_to_memory`, and copies the written bytes into `out` with `assign`. At the peak that means the source pixels, the RGB copy, a worst-case buffer larger than the raw rows, and the final copy. Each of those pages is touched for the first time as it is written. The comment explains why it works this way: asking libpng for the size first would compress the image twice.

The cause lies in the simplified API. It cannot take a row layout that differs from the output format, and it cannot write into a buffer that grows. I will move to the classic write interface, `png_create_write_struct`, `png_set_write_fn`, `png_set_IHDR`, `png_write_row` and `png_write_end`, and add these to the `VYX_PNG_FUNCTIONS` table in place of `png_image_write_to_memory` and `png_image_free`. With it, `png_set_bgr` handles the BGRA byte order, and for an opaque image `png_set_filler(png, 0, PNG_FILLER_AFTER)` makes libpng drop the fourth byte of each row as it writes. So every row comes straight from `pixels + y * width * 4`, and the RGB copy is no longer needed. The filler has to be set after `png_write_info`, because it depends on the colour type already being set. I also call `png_set_sRGB` with perceptual intent, so the file probably keeps the sRGB marking the simplified writer gave it. That is worth checking against old output.

The output goes through a write callback that appends to `out`, found with `png_get_io_ptr`, instead of through a worst-case buffer. To avoid repeated reallocation, I reserve the raw row size up front: each row is its width times 3 or 4 bytes plus one filter byte, summed over the rows. On top of that I add a sixty-fourth and 4096 bytes, since compression seldom exceeds it, and I ask `platform::advise_huge_pages` to back that range. This matches how `alloc_pixels` now treats large bitmaps. If the reservation throws `bad_alloc`, I swallow it and let the vector grow as data arrives. The `<memory>` include goes away and `runtime/platform/pages.h` comes in.

Errors need care because libpng reports them by longjmp. The callback must not let a C++ exception unwind through libpng. So it catches `bad_alloc` itself, leaves the try block, and only then calls `png_error`. The setjmp branch destroys the write struct and info, passing null for the info if it was never created, clears `out` so no partial PNG escapes, and returns false. At the point of the setjmp, the only locals in `encode_png` are plain values, so jumping back over them is harmless. `png_fail` and `png_quiet` are probably the same handlers the decoder already uses. On success the function returns `!out.empty()`.

For edge cases: whether an image is opaque or translucent still depends on the full alpha scan. A zero-width or zero-height image would probably be rejected in `png_set_IHDR` and take the error path. That deserves a check against what happened before. Anything already in `out` is cleared on failure, and on success new bytes are appended after it, so I should confirm that callers pass an empty vector.

A test should encode an opaque image and a partly transparent one, decode both with `decode_png`, and require identical pixels, with alpha 255 in the opaque case. It should also require that the header's colour type is RGB for the opaque image and RGBA for the other. Channel order should be pinned down with non-symmetric colours, so that a swap of red and blue cannot pass unnoticed.